The restore window has four faults. If the check on a picked configuration file fails for a reason other than the file being missing, the user still gets "not found!" and the system's own explanation is lost. Opening a second file keeps the ticks from the first one, so Program can send "n/a", or a stale pair state, for a row the new file never filled. A file value that holds a line end, tab, other control character or non-Latin-1 character is sent anyway, and the radio takes it as broken or extra commands. Such rows should be skipped and then named once after the run. Finally, while the short "Saving..." display is up, the main window still accepts clicks.

In `ReadConfigurationFile`, the loop around the open-file dialog treats any false result from `FileExists` as a missing file. It shows "not found!" and asks again. A failed check, such as one caused by permissions or a bad path, is not a missing file, and re-asking hides the reason. So I have `FileExists` fill a failure text. When that text is not empty, I show it and return. A truly missing file keeps its old message and loop.

Right after the file is read, each row's new box is reset to "n/a" and its check box is disabled, but the check box is never cleared. Rows this file fills are probably re-enabled further down, while the rest stay disabled and still ticked. `ProgramSelectedSettings` only asks `isChecked`, so a leftover tick sends "n/a" to the radio, or the state of a pair row. To fix this, I first untick every row in `Restore::rows()` in a separate pass, then run the existing reset loop. I also want a second guard for a tick the user sets by hand on an unfilled row, so `Restore::programCommands` should return nothing when the text is "n/a". That case needs care in the sender. `std::all_of` over an empty list is true, so such a row sends nothing and is not reported as left out.

For control characters, the configuration-line sender already checks each line with `RadioCanTake`. The restore path has no such check, so each command simply gets `'\r'` appended and is sent. I build the command list for a row first and require every command to pass. If any one fails, the whole row is skipped, because sending half of a pair row would leave the radio inconsistent. Skipped rows are collected with their text. I show one message after the loop, through `Restore::rowsLeftOutMessage`, rather than interrupting the run once per row. The message is skipped if the window was unloaded, and the unload check is repeated after it, because `MsgBox` returns to the event loop. Only then do the untick, the readout restart and the reread request run as before.

In `SaveConfiguration` the window hides itself and shows the `frmProgram` progress display with `showModeless`. Nothing then blocks the main window during the `sleepMs` steps. I make the progress window application-modal before showing it. After `unload`, I set it back to `NonModal`, because the same instance is shared with other callers, and they should not inherit the modality. This adds no event loop of its own.

Tests should cover several cases. A restore row whose file value holds a CR, line feed, tab, escape, emoji or euro sign must reach neither the radio nor the port, while the other ticked rows are still sent. Exactly one warning should name the skipped row without the "Restore " caption prefix, with its control characters shown visibly. Opening a second file that lacks a row ticked under the first must leave that row unticked, and Program must send nothing for it. A failing file check should show the failure text rather than "not found!".